There is no easy way to take the day from one date-time value and the time of day from another, or to split a value into those two parts. Adding the parts by hand gives the wrong result before 30.12.1899, where the day is negative and the time counts forwards.

DecodeDate and DecodeTime already read a value through ToStamp, which yields a day number and a millisecond count and fails outside the supported range. The obvious shortcuts are floor, trunc or fmod on the double, and plain date + time. None of them match that reading for negative values. For example, -1.25 is day -1 at 06:00, so its time is 0.25, not -0.25. Adding 0.25 to day -1 gives -0.75, which decodes to 30.12.1899 18:00. So I take the day and the time straight from ToStamp. The day is the stamp day minus kDateDelta. The time is msec / kMSecsPerDay, which rounds to the millisecond exactly as DecodeTime does. When joining, I subtract the fraction if the day is negative and add it otherwise.

There are edge cases. -0.5 has day 0, so its time is added. A negative time argument such as -2.25 still gives 0.25. An out-of-range value gives 0. The header needs the declarations and a comment explaining the sign rule. Tests should cover leap days, pre-1899 dates and day 0. They should also check that splitting and rejoining a value gives it back, and that the joined value decodes to the same calendar day as the date.